The progress test for the recovery dialog is unreliable. It hooks into the dialog's progress bar only once the dialog's modal loop has already started handling events. Any progress updates sent before that point are missed, so the value the test records can be stale or never set at all.

The test should see every progress value from the moment the dialog exists. Other tests that need to act from inside the running dialog must keep working as they do now.

DialogWatcher filters events on the page. When it sees ChildPolished for a CDlgRecoverProgress, it always queues the callback with QTimer::singleShot(0, dialog, ...), so the callback runs from inside the dialog's modal loop. That is right for callers that press buttons or close the dialog, because exec has to be running by then. The progress test is different. It only connects to the progress bar's valueChanged signal and keeps the latest value in `last`. Any valueChanged emitted between polishing and the first pass of the modal loop is lost. If the work moves quickly, the test can miss most or all of the updates.

I'm adding a When choice to the watcher: AtOnce calls the callback synchronously in eventFilter, and Deferred keeps the queued behaviour. Deferred stays the default, so existing callers don't change. Only the progress test passes AtOnce. Making every callback immediate would be simpler, but the callers that click or close the dialog would then act before exec runs, which probably breaks them. Reading the bar's value after recovery finishes is no good either, because the dialog may already be gone.

With AtOnce the callback runs while the event filter is active. So it has to stay light, and the dialog's progress bar must already exist at polish time. Polishing comes after construction, so that probably holds. If ChildPolished ever arrived twice for the same dialog, the signal would be connected twice. That is harmless here, since each connection only stores the latest value. The test should confirm that `last` reflects updates from the very start of recovery, not just those after the loop spins.